Resolving a share plan against the remembered presets now needs to run on a background thread. The preset store is changed and saved on the main thread, though. That thread needs a stable, read-only view of the presets and automatic configurations. It also needs a way to tell when a plan it resolved has gone stale because the store changed since.

Today SmartSharePresetMemoryStore holds presets_ and automaticConfigurations_. learn, setAutomaticPreset and setAutomaticConfiguration mutate them in place on the main thread. Anything reading those vectors from another thread while one of these calls runs would race. Nothing records whether the store moved on after a plan was computed. I'll add a revision counter and a cached immutable copy. Every mutator calls changed() first, which bumps revision_ and drops snapshot_. snapshot() lazily builds a shared_ptr<const SmartSharePresetMemoryStore> from copies of both vectors and hands the same one out until the next change.

I prefer this to locking the store, because readers hold onto an unchanging object and the main thread never waits. Building the copy lazily avoids copying on every edit. snapshot_ has to be mutable, since snapshot() is const, and it must only be called on the main thread. The copy built through the constructor starts at revision zero with no snapshot of its own, which is fine. Tests should check three things: repeated snapshot() calls return the same pointer, any mutator advances revision() and yields a fresh snapshot, and an old snapshot keeps its contents after the store changes.